When no window manager runs on X11, the game window is not placed in the top left corner as intended. It ends up a pixel off the screen, so it is not wholly visible. The window should start at the top left and sit fully on screen whenever nothing else is there to place it.

Today usableScreenArea fills in the width and height the window may use. It starts from the screen size and, when a window manager answers _NET_SUPPORTING_WM_CHECK, it clips to _NET_WORKAREA and subtracts kFrameRoom. It returns nothing, so the caller in initWindow cannot tell whether a manager exists. The caller needs to know that, because without a manager nothing positions the window and GLUT leaves it standing a pixel off the screen. I could query the display a second time in initWindow, but the function already opens the display and decides whether a manager is present. Returning that decision as a bool is cheaper and keeps the X11 code in one place.

When XOpenDisplay fails I return false. The caller then asks for position (0, 0), which seems a reasonable default. initWindow calls glutInitWindowPosition(0, 0) only when the function reports no manager, so managed setups keep the manager's placement. Any other platform's version of usableScreenArea probably needs the same signature, and that still needs a look. A test could check that the result is false with no manager and true with one. It should also check that the width and height are unchanged in the unmanaged case.